The main window is hard to drive from the keyboard. Tab does not move through the controls in the order they appear: port selector, serial-number field, Start, Close. Some Help menu items cannot be reached by an Alt-key mnemonic: "Send Feedback to Halvorn..." and "Check for Newer Firmware Version". The About item also loses its mnemonic once its caption is replaced with the instrument-specific text at show time. Keyboard users and testers need a predictable focus order and an access key on every Help item.

BuildControls creates cbCommPort, newSNstr, btnStart and btnClose and lays them out top to bottom, buttons last. It never sets a tab order, so focus follows Qt's default chain. That chain may not match the visual order, and it could change if construction order shifts. I will chain setTabOrder calls in layout order: cbCommPort to newSNstr, newSNstr to btnStart, btnStart to btnClose. I prefer this to reordering widget creation because the intent is explicit and does not depend on how the layout code is arranged. A short comment will say that Tab follows the layout.

In BuildMenus, Help2 and About1 already carry "&" markers, but the feedback and update items do not. I will give them "&Feedback" and "&Newer". I need to check that F, N and A don't collide within the Help menu. Help2 uses H, so they don't. The subtler problem is in FormShow. There About1->setText replaces the "&About..." caption with AboutItemCaption(instrumentName), which drops the mnemonic. I could change AboutItemCaption itself to include "&". But that string may be reused elsewhere as plain text, for example in a dialog title, so I'd rather prefix "&" at the single place it becomes a menu label. This assumes the caption starts with "About". It probably does, since the expected text is "About Tallix Firmware Updater".

The existing test compares About1->text() against the caption. It must now expect "&About Tallix Firmware Updater", which pins the mnemonic in place after relabeling. The window title and application name keep their plain text.